The mapping visualizer has accumulated small readability problems that make it harder to maintain. The count of pitch classes appears as a bare 12 in several places. The arrow drawing uses unexplained pixel offsets. Several comments are stale or misleading: one describes the margin as only on the left, one names a parameter that does not exist, one carries a non-ASCII minus sign, and one explains the debug trace by past history rather than by what it does. The paint loop also computes a value before it knows it needs it. Please tidy this up without changing what is drawn.

Right now the visualizer hard-codes 12 in at least two places. The constructor loops up to 12 to build the identity mapping. getKeyLabel uses juce::isPositiveAndBelow (mappedPitchClass, 12) to reject anything outside the octave. Both mean the same thing: the number of pitch classes. I want that meaning to have a name, so I'll add a class-level constant beside WHITE_KEYS and BLACK_KEYS and use it in both places. That keeps the bound in getKeyLabel tied to the size of the identity array, and a reader no longer has to guess whether a 12 counts semitones or pixels.

drawArrow has the same issue on a smaller scale. Its doc comment says the triangle is 12 wide and 10 high, but the body writes 6.0f and 10.0f directly into the lineTo calls. I'll name those as a local half width and height. The path still runs from the tip at (x, y) to the two upper corners at y - 10, six pixels either side, so the shape is unchanged. I don't see a reason to lift these into Geometry. Only drawArrow uses them, and Geometry's own comments already account for the arrow's size when placing it.

Several comments need fixing. The setMappings comment writes the dropped value with a typographic minus sign. That is easy to miss and awkward in some editors, so it becomes a plain hyphen, -1. The doc on getMappedPitchClass says "the pitch class that p is sent to", but there is no p. I'll reword it to describe the argument and to say the result is negative when the pitch class is dropped. That fits the early return for negative input and the setMappings note about -1.

The trace comment explains F by saying it was the pitch class "found misplaced". That is a story about the past, not a description of the code. I'll replace it with a plain statement that the debug build follows F through every lookup. The logged text still says getMappedPitchClass(5), which only matches as long as tracedPitchClass stays 5; that is worth noting but outside this tidy-up. Geometry::margin is commented as "left of the keys". I'm changing that to "either side". Before I commit to that wording I should check how the Geometry code uses margin when it computes key width, because the comment must match the layout.

In paint, the loop over activeNotes computes inputX before it checks filterMode && note.outsideMask. When that check is true, the loop draws a cross and continues, so inputX is never used. I'll move the getKeyX call into the drawArrow call where it is needed. I'll also give the 0x00d7 character a local name, multiplicationSign, inside the cross branch so the drawText call reads plainly. Neither change alters draw order, colours, fonts or positions. The cross still goes in getCrossBox for the input pitch class, the input arrow still sits at inputArrowY, and the output arrow still sits at getOutputArrowY in highlightColour.

All of this is meant to leave behaviour exactly as it is, so tests should confirm that nothing moved. The identity mapping should still have twelve entries mapping each class to itself. getKeyLabel should still return an empty string for -1 and for 12 and a label for 0 through 11. getMappedPitchClass should still return the input unchanged when the mappings are short or not an array. If there is a snapshot or pixel comparison of the component with some outside-mask notes in filter mode, it should match before and after.